When the settings file is written for the first time, it gets the writing account's own group. Other accounts that the settings folder is shared with, through the folder's group, then cannot read it. A newly created file should take the folder's group, the way it would in a set-group-ID folder, so that those accounts can read it.

Right now ReplaceFileContents writes into a temporary file in the same folder and renames it over the target. When an old file exists, it copies that file's mode and, where it can, its owner and group through fchown, falling back to the group alone. For a new file it only applies newFileMode, so the file gets the creator's effective group. With a mode like 0640 that shuts out the folder's group. The fix: when there was no old file, stat the folder, and if its group differs from getegid, fchown the pending fd to that group. I ignore failure because only root or a member of the group may make this change. An account outside the group keeps its own, as the header comment will now say. It must happen before fchmod, since a chown can clear set-ID bits.

Related work: a reader that cannot search the folder should report the file as unreadable rather than missing, so readInto needs an EACCES check. The test should create a folder owned by a supplementary group, or by an arbitrary group when running as root, write to it, and check the new file's gid, uid and 0640 mode. It should skip when neither is available. The existing keep-mode test switches to 0604 so it still checks that an old file's mode is kept.